When a floor is given to the near-items query over a binned grid, every item in a listed bin comes back, even though many of them, especially on a dense mesh, sit in bins near the edge of the circle where the tool cannot lift to the floor at that item's distance. The walks that follow read each of these items' corners only to skip them. The floor should trim the list per item: keep only the binned items the tool may reach at the floor, judged from the bin's top and the item's stored box. The result must stay a subset of the plain query's list.

Today `gatherNearItems` decides per bin. `listed(i)` asks whether the tool, lifted from the bin's `top[i]` at the distance to the bin, could reach the floor. If so, the whole bin is listed. In the partial rows, every slot goes through `testSlot` with the same `list` flag. In the run part, `markBin` sets marks for all of the bin's items and marks one range from its first item to its last. A bin on a dense mesh is about as wide as its items, so the bin-level distance says little about where each item actually is. Around the circle, a bin that passes the test can hold many items that lie farther out, where the lift is too small.

I want a finer test per slot, used only after the bin passes. It is the same `liftBelow` check with the bin's top, but at `boxDistance2` to the slot's float box in `bins->boxes` (`kItemBinBoxValues` per slot). The bins store that box rounded outward, so it contains the item's box, and its distance is no larger than the item's true distance. That keeps the test conservative: it never drops an item the tool could reach. The bin's top already bounds every item in the bin. With no floor (`!filtered`) the slot test simply passes, so the plain query behaves as before.

In the partial rows, I combine `list` with the slot test and keep `count` as it is, so reach counting is unaffected. In the run, `markBin` can no longer mark a whole bin at once. Instead I mark each surviving item through the single-item `mark`, which sets the mark and its own range, and bump `marked` for each one. `markBin` then has no users and goes away. Narrowing the marked range from the bin's span to single items is probably fine, but I should check that whatever reads the ranges handles more, smaller entries.

A test should pin down three things. Across several tools and floors, the floored list is included in the plain list. Each binned item that is listed has a lift, computed from its bin's top at its outward-rounded box distance, that reaches the floor. And the floor actually leaves some items out, so the check cannot pass trivially.